Scene settings currently get their "a bad number falls back to the default" behaviour from private helpers inside the scene kit. That behaviour covers non-finite values, non-positive values for Positive, and zero for NonZero. Other code that reads settings cannot reuse it without copying it, and copies tend to drift apart. The two-pi constant has the same problem: it is written out separately in more than one place. I want one shared home for checked setting reads and for two-pi, so every reader and every phase wrap behaves identically to how scenes behave today.

Today CSceneSettings does its own checking in an anonymous namespace. ParseFloats zero-fills four floats and then sscanf's up to four numbers out of a text, treating a null text as empty. KeepFinite re-parses the default text and replaces any non-finite component with the default's component at the same index. FirstNumber returns the default's first number. Float, Pair, Triple and Quad each call the matching ReadIni reader and then KeepFinite with a count of one to four. Positive returns the checked value when it is greater than zero, and otherwise the default's first number. NonZero does the same for a value equal to zero.

None of this is scene-specific. It is about reading an ini value defensively, so I'm moving it into a shared engine header that the scene kit includes. I'm not leaving it here and exposing it from SceneKit, because other readers would then depend on a background module just to parse numbers. Float, Pair, Triple and Quad become direct calls to the shared checked readers, and Positive uses a shared positive reader. NonZero keeps its own comparison here, but it gets the default's first number from the shared helper rather than a local one. Once the parsing helpers leave this file, it no longer needs cmath or cstdio, though it still needs cstring.

The behaviour has to carry over exactly. The checks are per component: a Vec3 with one NaN keeps its two good components. A default text with fewer numbers than the vector has components yields zeros for the missing ones. A null default text must still parse as empty rather than crash. For Positive, a value of zero or less falls back even when the default itself is not positive; in that case the result is whatever the default's first number is, and I keep that rather than inventing a new clamp. A NaN read from the file is replaced by the finite fallback before the positivity test, so it never reaches the caller.

WrapPhase has a local kTwoPiValue of 6.2831855f. The text code has its own file-local kTwoPi with the same value, which I'm removing in favour of the one it now gets by including the vector math header. WrapPhase should use that same shared kTwoPi. I still need to confirm the constant is visible in this file through its includes. Its value must be exactly 6.2831855f as a float, because WrapPhase uses an equality test when atTwoPi is set; a slightly different literal or a double would silently change which phases wrap.

Tests should cover several cases. NaN and infinity in a scalar and in individual vector components must fall back per index to the default's numbers. A short default text must give zeros for the missing components. Positive must fall back for zero and negative values, and NonZero for zero. WrapPhase must return phase minus two pi for a phase exactly at two pi only when atTwoPi is true, and for anything above two pi regardless.